The form-model types that the wave views use (the form state, the main-controls bundle, panels, check boxes, combo boxes, status bar) are no longer found where this code looks for them. They are being grouped under their own namespace, and several of their data members are being renamed to the project's lower-case style: Checked, Panels, Text and ItemIndex. Some of these renames also touch the status-bar panel and the combo box. The wave-view code no longer compiles against the reorganised model and needs to follow it. Its behaviour must stay exactly the same.

Right now WaveViews takes a TFormState and a TMainControls by reference and hands out TPanel references from Readout and Row. All three are named unqualified, so the code relies on those types being visible from its own namespace. Elsewhere it reads controls_.ch_jy.Checked in ApplyYRange. XYPlotMouseUp writes controls_.StatusBar1.Panels[1].Text, and cb_unit1Change passes controls_.cb_unit1.ItemIndex to the unit-factor lookup. The protocol helpers FormatFixed2, SamplingStateCaption and UnitFactorFor are all reached as ::protocol::, which is the global namespace only.

The model types now sit in a nested form namespace, so the unqualified names stop resolving. The renamed members break the three places that read Checked, Panels/Text and ItemIndex. Some members do not change. Caption is still written on panels and buttons, and other code still uses Enabled and Visible. So this is not a blanket lower-casing, and I fix only the names that actually moved. Other files are already moving the same way. The UI sync code reads hint and text, the port description reads path, driver and usb_vendor_id, and the form's combo-box handling has to drop ItemIndex, Items and Text too.

I could add a using-directive for form at the top of this file, the way the recording test does with using namespace pulse::form. I would rather qualify the three signatures with form:: explicitly: the constructor and the two TPanel accessors. The header has to declare the same qualified types anyway. A using-directive in a non-test source would hide where these types come from and would pull every name in that namespace into scope. For the protocol calls I drop the leading :: and write protocol::. The global-only lookup is too strict once protocol probably lives inside the project namespace, and a relative name resolves through the enclosing namespaces either way. I still need to check that no other protocol is visible from WaveViews' namespace, because an ambiguous or wrong match would be found first.

The edge cases are about behaviour staying put, not new logic. ApplyYRange must still switch view 0 to the 0 to kStaticCurveMax range, scaled by UnitFactor, when the static-curve box is checked. XYPlotMouseUp must still return early for view < 1 or view > kViewCount and must write to panel index 1. cb_unit1Change must still pass the current UnitFactor as the fallback to UnitFactorFor and then reapply the Y ranges. The comment that already-drawn points keep their values still holds. Readout and Row keep their switch mapping unchanged.

Other pieces have to move with this. The WaveViews header declarations must match the qualified signatures. Whatever constructs WaveViews, such as the form and the recording test fixture, has to pass form-namespace objects. The tests need updating: the recording fixture now builds TFormState and TMainControls through the form namespace and gets FakeViewPlot from test rather than testing. The fixture members also pick up trailing underscores, which matches the member naming the production classes already use (state_, controls_).

The tests should confirm that nothing visible changed. After a replay or a ShowFrame3 call, the P_jy captions should still carry the two-decimal readouts. Toggling ch_jy.checked should change view 0's Y range as before. A mouse-up on a valid view should fill status panel 1's text, and an out-of-range view should leave it untouched. Changing cb_unit1's item_index should update UnitFactor and rescale the Y ranges. The existing recording tests, with only their names updated, should pass unchanged.